Today the host only gets plain waypoint, route and track records in a transfer. Track points come back with altitude, depth and temperature always unset, and with no word on whether their time is real. On upload those fields are always written as not set. Track headers ignore the name, colour and display that D310/D312 carry. Hosts need exports that pass the fuller records both ways, saying which fields the receiver holds, so that data a unit records is not lost in either direction.

Right now a TransferRequest carries only the records and waypoints arrays, and every transfer kind reads host waypoints as a single fixed HostWaypoint layout. The callback union has only the plain waypoint, route, track and clock callbacks. On the track side, EncodeTrackHeaderData takes just the type and track index, so the header is built without the track's own data. There is also no way to decode a D310 or D312 header back into a record. The cause is that the records and the header code were built around a single lean form.

I want the extended exports to reuse the same transfer machinery, not fork it. So I'm adding an `extended` flag to both TransferRequest and TransferKind. I'm adding extended members to the callback union, since the signatures match and only the array contents differ. I'm declaring WaypointFormOf and RequestForm here, so callers pick a HostWaypointForm with its element size and reader. Waypoints and routes then index host arrays by form->elementSize rather than by sizeof(HostWaypoint). EncodeTrackHeaderData gains the first point, so the header can carry that point's name, colour and display. DecodeTrackHeader is the reverse. TrackHolds reports which HalvexHolds bits a point type and header type can fill, so the host knows what is meaningful. Time is always held. 301 and 302 add altitude and depth, 302 adds temperature, and 310 or 312 adds the track name.

Edge cases: a time of 0xFFFFFFFF, or a short packet, must leave HalvexHoldsTime clear. Unset measures must still encode as not set. Every existing caller of EncodeTrackHeaderData needs a first point. Tests should round-trip each point type's measures. They should check TrackHolds for each pair of types. They should also check that plain and extended arrays index correctly in route uploads.